Element-wise operators don't work on array vectors. Suppose I build an array vector from an index and a value vector, then want to scale it by a scalar, subtract one array vector from another with the same row layout, negate it, or cast it to another array type. Today these operand shapes go through the generic path and fail, or don't keep the rows. I want arithmetic and unary operators to apply to the underlying values and give back an array vector with the same row boundaries. Combining two array vectors whose rows differ in length should raise a clear runtime error.

Right now applyBinary checks for tables and then for tuples, each with its own dispatch. Anything else goes to refuseForm and then to the flat Operand path. applyUnary works the same way: it recurses into tuples and sends everything else to refuseForm and operandOf. Neither has a branch for array vectors, so an operand of type ARRAY_TYPE_BASE plus something is treated as an ordinary vector. At best that gives a meaningless flat result. More likely it is refused outright. I haven't checked which one refuseForm does for array vectors, and I should. The root cause is plain: nothing unpacks the array vector into its index and value vectors.

The fix mirrors the table and tuple handling. I'll add a small arrayOf helper that accepts something that is both isArray and isVector, and dynamic_casts it to FastArrayVector. When one operand is an array vector, I work on getValueVector() through applyBinary itself, so broadcasting and type promotion stay exactly as they are for flat vectors. Then I rebuild with Util::createArrayVector using the original getIndexVector(). The alternative would be to teach each FlatBinary kernel about rows, which would spread row logic through every operator. Recursing on the values keeps it all in one place. If createArrayVector returns null, rebuildArray throws rather than handing back an empty handle.

The pairing rules need to be explicit. Two array vectors must have identical index vectors, meaning the same size and the same entry at every position. Otherwise I throw, and the message names the operator and says the rows must have the same lengths. An array vector with a scalar is fine on either side, and I keep operand order so sub and div stay correct. An array vector with a plain vector, matrix or anything else non-scalar is rejected, because there is no obvious row alignment. The array check sits after the table and tuple checks, so those containers keep their own dispatch. In applyUnary, the array branch comes after tuple recursion and before refuseForm. The cast path presumably also goes through these helpers or needs its own look; the test should tell me.

The test should extend the existing ArrayVectorFromIndexAndValues case. Multiplying by an INT scalar should keep a DOUBLE array type and size 3. Subtracting the original, then casting to an INT array, should give the value vector "INT [9,18,27,36,45]". Negating should turn the first row into "DOUBLE [-1,-2]". Adding an array vector built with a different index should throw RuntimeException.